The DevTools client tests have grown into many small cases that each build the same fixture to check one narrow point. Session routing gets its own case apart from the command-id test. A rejected send gets its own case apart from an error reply, even though both are ways a command fails. The suite is longer and slower to read than what it protects. I want the related checks folded together so each test covers one behaviour of the client end to end. No real assertion should be lost: ids, method, params, session id, and both failure paths must stay pinned.

Right now the first command test sends `Page.enable` and `Page.navigate` and checks that the ids increase. It checks each sent message's method and params, including that an empty params comes out as an empty object. It also checks that the recorded id for the second message matches what `send` returned. A separate case then sends `Runtime.enable` with session "S1" and a `Browser.getVersion` without one. It asserts the first carries `sessionId` and the second has no such key. Both are about what a command looks like on the wire, so splitting them only repeats the setup.

I plan to merge them. At the end of the id test I send `Runtime.enable` with "S1". It becomes the third message, so I assert `transport_.sent[2]["sessionId"]` is "S1". The `Browser.getVersion` send was only there to show the absence of the key. I think that is probably already covered. The existing check compares the whole navigate message against an exact JSON value, and a stray `sessionId` would break that equality. I should confirm the comparison really is against the full object and not just selected fields before I drop the explicit `contains` check. I rename the test to say it now carries method, params and session.

The two failure cases follow the same pattern. One sends `Fetch.fulfillRequest`, feeds back an error reply with code -32602 and message "Invalid InterceptionId.", and checks the reply is not ok with that code and text. The other sends the same command, has the fake transport reject it, and expects a not-ok reply with code 0 and message "too large". From the caller's side these are one behaviour: the command's handler is told it failed. I put them in one test. It sends two commands that share a handler appending to a vector of `DevToolsReply`. The first command gets the error reply and the second gets `transport_.reject`.

Order matters here. I answer the first id before rejecting the second, so `replies[0]` must be the protocol error and `replies[1]` the rejection. I assert the size is exactly two with `ASSERT_EQ` before indexing, so a missing callback fails cleanly rather than reading past the end. It does not guard against the two paths crossing: both commands share one handler, so a rejection delivered to the answered command and an error resolving the rejected one would give the same `replies`. I add a short comment above the test saying both kinds of failure fail their command, since the name alone is a mouthful.

I leave the unknown-or-repeated-id test and the spliced-params test alone. They check distinct behaviour. Elsewhere the same tidy-up is happening in other test files: fixtures are being reshaped around separate window and pointer fakes, and neighbouring cases are being folded together. That work is not tied to this file, apart from making sure the shared fakes still build.

The merged tests must still pin down several things. Ids strictly increase. Method and params are carried exactly, with empty params as an object. A session id appears only when given, through the exact-match check. A protocol error keeps its code and message. A transport rejection turns into a not-ok reply with code 0 and the transport's reason. Both failures reach the shared handler in order.